The tests still reach into the main and status windows through their public widget members, such as the Versteck field and the Statusfenster1 and Schlieen1 actions. The forms should be free to hide or rearrange their widgets without breaking tests. The tests should find widgets by object name instead.

This test shows the main window and checks that the Versteck field starts at "120" and the position at (30, 20). It then sets the text to "77", moves the window, and hides it, either through the status window or directly. When the window comes back, the text and position must still be there. To do this it reads w.main->Versteck and calls trigger() on w.main->Statusfenster1 and w.status->Schlieen1 directly, which ties the test to the form's public field layout. Other tests already use control<T>(widget, "name") and trigger(widget, "name"), which look children up by object name. Using them here too is cleaner than adding a getter for every widget.

The object names have to match exactly, including the odd "Schlieen1", and the types must fit. The status window lookup goes through *w.status rather than the main window. Probably other test files need the same treatment, for example the Versteck key tests, Memo1/sidebar/StatusBar1 and Speichernunter1, before the members can be hidden. The checks stay the same: after the round trip through the status window or hide/show, the text is "77" and the position is (100, 90).